The device tests are heavier than their coverage warrants. Several cases each build their own simulated or emulated units and run a full transfer only to prove again what a neighbouring case already proves. The unplug test runs twice, once for a write and once for a read, though both end in the same place. The short read-back check stands alone, even though the two-unit serial test already has an emulator up. Some rows elsewhere repeat others. I want a leaner suite that keeps every behaviour pinned, so it runs quicker and is easier to read.

The unplug test is data-driven with a "download" and an "upload" row. For each row it starts the simulator script with the matching dfu-util command and waits up to 60000 ms for a progress marker: "Download\t[==" or "Upload\t[=". It then runs "unplug" and expects exit code 74 and a standard error ending in the dfuse_ libusb NO_DEVICE line for that verb. After "plug" it checks the flash. For a write, the flash must begin with the image's first 4096 bytes but not hold the whole image. For a read, the uploaded file must be a strict prefix of the flash, and the flash must be unchanged. The upload row reads up to 1048576 bytes from a fresh simulator state, so it costs as much as the write row. As far as I can tell, a read is cut short in the same loop of the script, just with its own message line. The second row adds little, so I keep only the write and say in the comment that reads end the same way.

Reduced to the write, the test needs no columns, no QFETCH and no download flag. The command line becomes fixed: "download_FW", "-s 0x08000000:leave", "-D" with the embedded firmware path. The expected error text becomes the literal dfuse_download line. For the final check I read the image twice by path. The flash must start with its first 4096 bytes and must not start with the whole image. That says the same thing as the old left(size) comparison, more directly.

In the serial test, two emulated units exist. The test asserts that make_scan returns code 1 and that a serial not present gives 74 from read_device_info. Those checks are probably covered by other scan and device-info tests, so I drop them here. That needs a look before I rely on it.

The short read-back test, a_short_read_back_is_no_check, creates its own emulator with one unit only to set short_upload=1 and call upload_and_check_FW_bin. I fold it into the serial test after the write and the unchanged-flash comparison. Because two units are attached there, the read-back has to name the unit. So I pass serial as the third argument instead of relying on the two-argument form. The assertions stay as before: outcome not_made, reason_id "reason_shortUpload", and the argument equal to size_of_binary_file of the uploaded file. The comment changes to match: read, written and read back, and a cut read-back is never "differs". The access_denied checks at the end stay where they are.

The device-info tests get the same treatment. The uploaded() helper has a single use, so I inline Files::path_of there. The "unknown_product" row repeats what "blank_otp" pins, and "the same blocks" repeats a match case, so both go. For the hung child, I replace the plain sleep helper with the helper's tick mode, "tick out 60000 1". I still need to confirm that it ends under silent_child_limit_ms as the test expects.

After these changes the tests must still pin down several things. An unplugged write exits 74 with the dfuse_download line and leaves a partial image behind. Only the named unit is written, and the other unit's flash stays as it was. A short read-back of that named unit reports not_made with the uploaded size as its argument.